The table-backed session store writes its own SQL against the TESTS, Questions and Answers tables to get a test's rules, the highest option number, and a question with its options. The catalog module already knows how to read these tables, so the knowledge of that schema now lives in two places and can drift apart. Test-taking should read test data only through the catalog. Behaviour must stay the same: the same rules, options in order by number, and only options that belong to the test. A missing test or question must still be handled without failing.

Today `TableSessionStore` talks to `Database::instance()` directly. `testRules` opens `SELECT * FROM TESTS` by ID and picks out TestType, QuestionsCount, NeedQuestions, TimeLimit and the three random/multi flags. `highestOptionNum` runs `MAX(Num)` over Answers. `question` looks up the question row by Test_ID and Num. It then opens the Answers rows for that question, filtered by test as well and ordered by Num. All but the `MAX(Num)` read repeat something the catalog in `catalog/questions.h` already does or nearly does. That is the duplication I want gone.

I'll include the catalog header and route each method through it. `testRules` uses `Catalog::test(testId)`. `question` uses `Catalog::questionAt` and then `Catalog::options(testId, row->id)`. That overload is documented as returning only the options that also belong to the test, which keeps the old Test_ID filter. I'm choosing it over the single-argument `options(questionId)` on purpose, because that one would drop the filter. I could also use `optionsByQuestion`, but it reads the whole test, which is wasteful for fetching one question. The catalog has no highest-option query, so I'll move the existing `MAX(Num)` SQL into a new catalog function unchanged. I'll document it as returning 0 when the test has no options, and the store will just forward to it. Then none of the table-specific reads here touch SQL.

There are a few edge cases. For a missing test, the old code read fields from an empty query and passed the stored type through `testTypeFromStored`. Now I return a default-constructed `TestRules`. Whether the default `type` matches what `testTypeFromStored` gave for an empty row still needs a look, and so do the other fields' defaults. The old comment warns that TimeLimit minutes can exceed what 32-bit milliseconds hold, and it was read with `toLongLong`. So I need to check that `Catalog::Test::timeLimit` is wide enough and that `TestRules::timeLimitMinutes` doesn't get narrowed on assignment. The ordering of options matters because callers probably rely on Num order. I need to confirm that `Catalog::options(testId, questionId)` sorts by Num, as the old query did. The docs say `optionsByQuestion` keeps "their order", which suggests the catalog sorts consistently, but I'll verify it. When there are no answers, `MAX` returns NULL. The old behaviour relied on `integer` turning that into 0, and the moved code keeps exactly that.

Beyond this file, the catalog header and source gain the new function. The `Database` include here may still be needed by `open` and the rest of the store, so I'll leave it until I've checked.

Tests should pin down several things. `testRules` must return the stored values, including a time limit above the 32-bit millisecond range. A missing test must give the default rules and not crash. `highestOptionNum` must return the maximum Num, and 0 for a test with no answers. `question` must return std::nullopt for an unknown number. It must list options in ascending Num order with id, text, plus, score and num filled in. It must exclude an Answers row that has a matching Question_ID but a different Test_ID.